A chart's controller shown on a layout page of the experiment window has tabs far wider than their captions. Off the pages, the same controller's tabs are only as wide as their captions. The wide tabs crowd the chart and take its room. The pages' tab height and width should apply to the pages' own tab bar only, so that the controller looks the same on a page as it does off one.

Today TExpWindowParts gives pgcLayouts the style sheet "QTabBar::tab { height: 25px; min-width: 120px; }". Qt style sheets cascade to child widgets, and any QTabBar under the tab widget matches that bare selector. A chart's controller sits on a page, so its own QTabWidget's tab bar is a descendant and picks up the 25px height and 120px minimum width. I scope the rule to the pages' own bar by giving the selector as "QTabWidget#pgcLayouts > QTabBar::tab". The object name is already set, and the child combinator keeps nested tab bars out. This is simpler than resetting the style in the controller, which would couple the controller to the pages. I leave a comment saying why the selector is narrow.

While I'm in the constructor, I also carry host.Settling into HostSettling, which Setup calls. A test should put a 2D chart on a page, show its controller, and compare its tab widths with a standalone chart's controller. It should also check that the pages' tabs keep their size.